Drawing the gridlines looks up the grid item by scanning the whole item list on every paint. The rest of the painting can now take its items, boxes and resources from a cached scene snapshot when one is current. Gridline drawing should use that snapshot too, so repaints stop rescanning large drawings.

Right now drawGridlines finds the header record with findHeader and the grid with findLiveOfKind(*view.items, kinds::kGrid). That is a linear walk of the item list on every repaint, including small clipped ones while something is dragged. paintItems is being changed to use the view's SceneSnapshot when currentFor(*view.items) holds. It takes its stacking order, paint boxes, shadow check and PaintResources from the snapshot. The gridlines should read the grid from the same source so both parts of a paint see one consistent scene.

I only use view.scene->grid() when the scene exists and is current for these exact items. Otherwise I fall back to findLiveOfKind, so a stale snapshot or a view with no snapshot still paints correctly. The earlier check that returns when items or the bitmap are missing stays ahead of this, so dereferencing view.items is fine. The header lookup stays as it is. A test should check that gridlines come out the same with and without a current snapshot, including after the grid item changes or is deleted.